The parsing of an `entities` entry tracks quoted strings, backslash escapes and bracket nesting twice, with two separate hand-written loops: once to find the record's opening brace and once to find its closing brace. These copies can drift apart from each other and from the quote handling used elsewhere in the parser. I want both searches to follow one shared set of rules for quotes, escapes and nesting. The results for valid entries and the existing error messages must stay exactly the same.

Today `read_entity_entry` looks for the opening brace by walking the entry with its own `quoted` flag and `depth` counter. A backslash inside quotes skips the next character, and the loop gives up on a trailing backslash. A second loop, starting at `open`, repeats the same quote and escape logic but counts only braces to find the matching `}`. The two loops are near copies of each other. I plan to use a small `Scanner` with a `step(char)` method and public `quoted` and `depth` fields in both places, so the rules live in one spot. I still need to check whether such a helper already exists in the file or has to be written next to this function.

In the first search I test the character before stepping. The brace only counts when `scan.quoted` is false and `scan.depth` is zero, which matches the old order. In the second search I record `quoted` before stepping and skip the character if it was quoted or is itself a `"`. That covers both opening and closing quotes. An escaped character is only skipped correctly if the scanner keeps `quoted` true while an escape is pending, so `step` must work that way. Depth is ignored in the second loop, and a comment will say so. On a trailing backslash the old code broke out, and the new loop simply runs to the end. In both cases `open` or `close` stays `npos`, so the same error paths still apply.

Tests should cover these cases: braces and brackets inside quoted strings, escaped quotes inside strings, a nested `(`, `[` or `{` before the record brace, nested records, and a trailing backslash. Each should give the same key, body or error message as before.